Rewrapping to MP4 without re-encoding now has to handle more than H.264, and two cases come out wrong. Copied HEVC in MP4 or MOV may be tagged in a way Apple's players will not open. Copied audio whose configuration changes mid-stream, such as a stream re-published at another rate, produces a track that stops decoding at the change. The HEVC case should play on Apple devices. The audio case should stop with a clear message telling the user to convert the sound instead.

In TranscodeSetup, a stream being copied keeps its codec tag. The one exception is a tag the output format maps to a different codec ID, which is cleared to 0. For HEVC going into mp4 or mov, the muxer then picks its own tag, probably hev1, and Apple players want hvc1. So when the codec is HEVC, no tag has been requested through encTag, and oc->oformat->name is "mp4" or "mov", I set codec_tag to MKTAG('h','v','c','1'). Checking encTag leaves any tag the user asked for alone. The check goes after the existing tag cleanup so that cleanup cannot undo it.

For audio, the input side marks a stream whose configuration changes with a "config_changes" metadata entry. RewrapKindOf already uses that flag, through AudioChanges, to route such sources to audio conversion. Someone can still force a copy by hand, though. In that case I call Fail and name the input stream as FileIndex.Index, and I suggest -acodec aac rather than quietly writing a file that breaks partway through. Tests should check the hvc1 tag on HEVC copied into mp4 and mov, that an explicit tag is kept, that the failure message appears, and that steady audio still copies.